Two windows, the complex-number topic window and the number-conversion topic window, are never registered with the window registry. So they cannot be opened by name the way Form1, Form2, Form4 and Form14 can. Users need both topics reachable from the program's menus.

Right now registerProgramWindows registers factories for Form1, Form2, Form4 and Form14 only. Anything that asks the WindowRegistry for "Form3" or "Form13" probably gets nothing back, so those windows are unreachable. That holds even though their classes exist under topics/algebra/conversion and topics/algebra/complex. The fix is to include their headers and add two registry.add calls. Each gets a lambda that news the form, the same way as the existing stateless entries. Neither form needs the registry, unlike Form1, so I capture nothing. I keep the numeric order in the list so it stays easy to scan.

The name strings must match exactly whatever callers use, probably buttons or menu handlers in Form1. That caller side still needs a look to confirm it already requests "Form3" and "Form13". It also needs a check that both forms have default constructors. The build setup probably has to list the new sources. A test should assert that the registry can create both names and returns non-null windows. It should also check that the earlier names still resolve.